A read on a serial or terminal port that gets no bytes before its time-out currently records end of data (HandleEof), the same as a read where the other end hung up. Callers cannot tell a quiet but still connected tester from a pulled cable or a switched-off device. They treat a late reply as a lost link, for example by asking for a file again. A read that just times out should report a time-out. End of data should mean only that the line really went away.

Today CFileStream::WaitReady returns a plain bool. It returns false for a deadline that passed, for a cancel through the hook, and for a cancel through m_cancel. It returns true when the descriptor has any revents, which includes a hang-up. ReadTerminal stops on false, and Read then sets Err::HandleEof whenever nothing came and no hook cancel happened. So the reason the wait ended is lost.

I plan to have WaitReady return a small three-way enum: ready, timedOut or cancelled. ReadTerminal passes "timed out" back to Read through an out-parameter, and Read sets Err::Timeout in that case. A zero-byte read after a hang-up, or a cancel through CancelPending, still sets HandleEof, because both cut the transfer the way a closed link would. A hook cancel still sets OperationAborted. I keep the error choice inside Read rather than pushing SetError down into ReadTerminal, so all error setting stays in one place. WriteTerminal only needs to stop on anything other than ready. IsEndOrTimeout should probably still be true for both errors, but that needs a look.

In the terminal tests, the short-read case should now expect Timeout and IsEndOrTimeout. A new test closes the master side while a read waits with a long time-out. It checks that the byte written before the hang-up arrives, that the next read returns 0 with HandleEof, and that both reads finish well before the 5 s time-out. The serial stream test changes the same way, and the download test over each link checks that a late reply does not make the file get asked for again.